When a logon or unlock starts, the credential provider reads the configuration file to build its view, and the recognition thread then reads and parses the whole file a second time. The file can hold tens of megabytes of photographs and models, so the second parse needlessly delays the start of recognition. A run that starts right after the provider has read the configuration should reuse what was already parsed. It must never start from a copy that no longer matches the file on disk.

Today ProviderConfigSource::Current stamps the configuration file by identity, size and change times. When the stamp differs, it calls ReadProviderConfig, which loads a copy of the document with config::LoadConfigurationCopy, extracts the provider's view and drops the document. RecognitionThread then calls LoadConfigurationCopy again at its start. SetUsageScenario, CreateTiles and StartRecognition all go through Current, so on the way to a run the full document is parsed twice: once for the view and once for the thread.

I'll have Current keep the parsed document, but only when the caller asks for it with a keep-document argument. Any other call frees it, so tens of megabytes are not held for no reason. A take call hands the document out exactly once and clears it from the source. It re-stamps the file and returns null if the stamp no longer matches the one taken at parse time, and the thread then reads the file itself. An always-cached document shared between callers would be simpler, but the thread wants to own its copy, and a shared copy risks stale or second-hand data. One-shot ownership keeps that clear. StartRecognition takes the document before its early returns, so on the simulation or already-running paths it is simply freed. The caller path also needs changes: ReadProviderConfig must take the document as a pointer, RecognitionRun needs a document member set before the thread starts, and the thread should fall back to loading when that member is empty. When Current re-reads, the old document should be freed before the new one loads, so two large copies are not held at once.

The test should pin down that a take after a kept read returns the parsed document. A second take must return nothing. A kept call on an unchanged file must not re-parse, so there is still nothing to take. A file that changes after the parse must yield nothing, and a plain Current call must free a kept document.